The app directory has become a catch-all. It mixes the window shell, online services, persisted settings and skins, startup, and feature wiring. This makes dependencies hard to see and hard to keep in check. The headers should be split into focused top-level areas, and every include should point at the new locations.

Today this UI test pulls in its headers from the catch-all directory. It takes name_database from app, and features, main_window, pages and text_boundary from app/ui. After the reorganisation, the window shell headers (main_window, pages, text_boundary, and elsewhere fonts, worker, skin_window, window_frame, online_content) live under shell. name_database and remote_config move under online. settings and skins go to store, and startup to startup. Only features stays in app, now directly as app/features.h, so app becomes the thin composition layer. I am not adding compatibility forwarding headers. They would let stale paths keep compiling and hide the very coupling the split is meant to expose.

Every file that includes these headers needs the same rewrite: naming UI sources, the other UI tests, screenshot tooling, and the tools windows. I keep each include block alphabetically sorted after the rename. Build targets and include directories probably also need a look so the new directories are on the path and each library's dependencies follow the new split. No behaviour changes, so the existing tests building and passing unchanged is the check.